When a mini-game is lost, a screen-reader user hears only a terse line such as "負け。C-PASS = 3164", or for some games no continue code at all. A blind player is not told the code properly, or how to use it to resume. Every loss announcement should say what happened, give the continue code, and explain that closing the window and choosing 「続きから」 on the title screen with that code lets them retry from this point.

Right now the balloon battle (mizuhusen) announces a loss as "負け。C-PASS = 3164", with the code hard-coded in the test. Boots dash does the same with "時間切れ、あと0メートル。C-PASS = 4789". Key search, hit-and-blow, the two tintiro duels and the race to 100 announce the failure with no code. The shape of the sentence differs between games, and none of them tells a listener what to do with the code.

I want one sentence shape for every game: the event, then "続きのコードは" plus the form's code, then the instructions for resuming. The code should come from the form's facts in the chain table, the same place nextForm reads exits from. Then the harness can build the expected sentence with a lostSaying(form, what) helper instead of repeating literal codes. In this file that changes both mizuhusen loss checks: the pump burst and the doomed throw at one or fifteen. The tests should also pin down that the loss line is still the last thing said, in the same order after the burst message.